The MFC-style compatibility layer over Qt carries wrappers that nothing calls, such as CScrollBar's SetScrollRange and GetScrollRange. They add surface to maintain and test, and they imply support nobody relies on. Trim the unused entry points so the layer only offers what callers actually use.

CScrollBar currently has SetScrollRange and GetScrollRange. Both are thin helpers over SetScrollInfo and GetScrollInfo with a SCROLLINFO: the setter fills only SIF_RANGE with nMin and nMax, and the getter reads them back through the SIF_ALL default mask. My understanding is that no caller uses them, and any that did could call SetScrollInfo or GetScrollInfo directly. Keeping them means documenting and testing behaviour nobody needs. I am removing them along with similar dead helpers in the same sweep: SetCursorPos, IsClipboardFormatAvailable, CImageList::DeleteImageList, CMenu::DestroyMenu and GetMenuItemCount, CFont::CreatePointFont, CEdit::SetLimitText and SetReadOnly, the sys-colour brush helpers, the extra CRgn constructors and queries, and CDC::TextOut and GetTextExtentPoint32.

I am not moving these into private helpers. Removing them entirely is simpler and loses nothing, because SetScrollInfo and GetScrollInfo stay public. The header declarations must go together with the definitions, or calls would compile and then fail to link. Before I finish I still need to search the project for remaining callers. A full build is the real check. Existing scroll-bar tests should still pass, because SetScrollPos and GetScrollPos are not touched.